Loading saved declarations builds a record for every stored row, and every one of those records hashes each field name again and allocates a separate map node per name. That is repeated work, because all the rows of one table share the same names. Copying the selected fields of a row into a declaration's memory variables (about 400 names) also hashes every name again. On top of that, a record lists its names in no particular order. I want records to be cheaper to build and copy, to list their names in the order they were first set, and to behave exactly as they do now in every other respect: a name that was never set still reads as empty, and setting a name again keeps only its last value.

Today `Record` wraps an `unordered_map<std::string, Value>` with a transparent `NameHash`, so lookups do not build a string. `set` looks the name up and either assigns or emplaces a fresh node. `values()` exposes the map itself, so its order is whatever the buckets give. `take_fields` walks that map and calls `vars.set` for every name except CPF, NOMEAG and ATV_BRASIL, which rehashes each name it keeps. Reading a saved declaration turns each row into a new record, so the same few dozen column names get hashed and allocated again for every row.

I'll store the record flat instead: a vector of name/value pairs in the order they were first set, a parallel vector of each name's hash, and a power-of-two table of slots holding entry index plus one, with zero meaning free. Lookups use linear probing. Growing only calls `reserve` again, which keeps the table at most half full, starting at 16. For the hash, FNV-1a is enough because the names are short.

The main gain comes from a `Shape`: a table's names, hashed and slotted once. A record built from a shape copies its hash and slot vectors and moves in the values, so no name is hashed again. A `take` member that hands over the stored hashes lets `take_fields` stop rehashing. Reserving space in the map would not remove the per-node allocations or the hashing. A sorted vector would lose the order of first setting and make each insertion cost more.

There are a few edge cases. A shape whose names repeat cannot share a slot table, so I'll detect that while building the shape, leave its slots empty, and fall back to setting the values name by name, so the last value wins and `size()` counts distinct names. A value count that differs from the shape's name count throws `std::invalid_argument`. Copies must stay independent, which plain vectors give me. `values()` changes type from a map to a vector of pairs, so loops with structured bindings keep working, but any caller that used map operations on it still needs a look. Tests should pin down several things: 2000 names, every third of them set a second time, across several growths, with each one keeping its last value; first-set order; that "", "F" and a name one past the range are not found; that typed reads of missing names come back empty; that a shaped record equals the same record built name by name, still grows, and leaves its copy unchanged; the throw on a wrong value count; and the repeated-name shape.